The program's limits are scattered. The player window keeps its own private frame-rate cap of 60, while the animation, palette and layer limits live in unrelated headers. Nothing ties the player's cap to the rest, so they can drift apart. I want all of these limits kept in one shared place.

Right now the player window defines kMaxFps as 60 in an anonymous namespace, beside kDefaultFps, and uses it only to set the fps spin box range from 1 to kMaxFps. The other limits (kMaxAnimationFps, kMaxFrameValueMs, kMaxLayerSide, kMaxPaletteTextSize) sit in whichever header first needed them. The frame-value comment even says the delay is held "as in the player", yet the two sides share no definition. I'll move these limits into one common definition and have the player name its cap kMaxPlayerFps from there. That is better than exporting the local constant, which would leave each file owning a fragment.

The player's cap must still come out at 60, so the spin box keeps the range 1 to 60. kDefaultFps stays local because only the window uses it. Each file that used one of the dropped header constants needs to reach the shared definition instead, and I still have to check that no file is left with a duplicate. A test should pin the spin box maximum to kMaxPlayerFps, and the other limits to their current values.